When the update page opens the chosen firmware file, it only reports a generic failure. It also takes whatever now lies at that name, even if the file changed after the Summary read it. The page should refuse a file that fails the checks a console run makes, or that no longer holds what the Summary read. It should say why, and Back should lead to the file page so a file can be chosen again.

Today OnActivatePage calls module->OpenFirmwareFile on the stored path and checks only for a nonzero result. On failure it shows the fixed text "The opening of the firmware file failed" and disables Start. Nothing compares the file with what the Summary showed, and there is no reader-type or requirements check, so a file swapped in meanwhile gets flashed. Back from this page always returns to the Summary, which would still show the stale reading.

I'll move the opening into a private OpenChosenFile that returns an empty string or the refusal text. It opens the images, adding ErrorText and FileErrorDetail on failure. It then runs CheckUpdateRequirements. Last, it digests the file against the main dialog's chosenFileDigest, doing this after the images are read so the check covers what will be flashed. A missing digest also refuses. A fileRefused_ member exposed through FileRefused() lets OnBnClickedBack send the user to the file page, and the main dialog gains the digest field. A test should cover each case with the exact message (only its start for a removed file) and the Back target: unchanged file, changed content, wrong reader, a bootloader swap, and a removed file.